Right now every FM operator rule is a member function of InstrumentCompiler. That covers the shared waveform, each operator's pitch block and each operator's level block. Because of this, the compiler class has to declare and host every translation concern, and none of these rules can be read, tested or extended without pulling in the whole class. I'd like the FM rules to stand alone as their own rule group, owning their table entries, in line with the other rule files. The chip parameters they write and the corrected values they return must stay exactly as they are today.

Today applyFmWaveform and applyFmOperator are InstrumentCompiler members. They reach into the compiler through splitSetOf, documentValue, and routeKeyboardTablesOf / routeEnvelopesOf / routeModulatorsOf. They write with SplitParameterSet::setBlockParameter. The waveform rule maps "sine", "triangle" and "rectified" onto a table number and writes MA2(WFpg) Par. The operator rule handles elements 1 to 4, fills MA2(FreqN) and MA1(AmpN), and returns a corrected value for LFO1Amount, Amplitude and LFO2Amount. This file also keeps its own alias kNone for InstrumentSource::kNone.

What I need to fix is the coupling. The level rules file is getting the same treatment, and a new RuleContext header sets out what a rule gets. That is the InstrumentState, an optional document and an optional sample pool, brought together through documentValue, splitValue, sampleIndex and splitSet. A rule has the signature std::string(RuleContext&, const AttributeCall&) and is registered through RuleRow entries gathered by fmRules(). So both functions turn into free functions inside the anonymous namespace. They take the context as their first parameter. I close the namespace after them and expose only fmRules(), which returns two rows. The first is Split scope, "FM_Waveform", "Waveform", mapped to applyFmWaveform. The second is Split scope, "FM_Operator" with an empty attribute, mapped to applyFmOperator, because that rule switches on every attribute itself. I choose this over keeping thin member wrappers, since with wrappers the compiler class would still have to know about every rule.

Each setBlockParameter call turns into context.state.write(set, block, parameter, value). Going through the state, rather than touching the set directly, probably lets the state track or filter writes in one place. I still need to check what write does beyond setting the value. It has to pass the value through unchanged, or the output will differ. splitSetOf(call) becomes context.splitSet(call), which hands off to state.splitSet(call.globalIndex). documentValue keeps the same five arguments. The only change there is that kNoIndex takes the place of the local kNone alias, so I remove the alias and the InstrumentCompiler.h include and add RuleContext.h.

The routing helpers are the piece I'm least sure about. I'll call routeKeyboardTables, routeEnvelopes and routeModulators as free functions taking (context, globalIndex). They have to be declared in RuleContext.h, or in a header it pulls in, and defined in the modulation or instrument rule group. I need to confirm they exist with those names and that they match what the old *Of members did. Otherwise KbdType, KbdTable, Env3Amount, Envelope and LFO2Amount will lose their side effects without anything failing loudly.

Edge cases carry over unchanged. An element number outside 1 to 4 returns empty before any write. A null document makes operatorValue return empty text, so CoarseTune and FineTune treat the missing partner as zero through finiteOrZero, and VelOffset and VelSlope read the missing partner as zero too. Phi is still clamped to between 1 and 16383, and the amplitude is still truncated and clamped to 0 to 255. The test helpers that used kNone have to switch to kNoIndex as well, and the compiler's dispatch needs to look rules up with findRule instead of calling members.

For tests, I'd pin the MA2(WFpg) Par value for sine, triangle and rectified triangle. I'd check that a CoarseTune change rewrites Detone, Detune and Phi using the stored FineTune. I'd confirm Amplitude at 0 dB writes 255 and returns no correction. I'd verify that LFO2Amount returns the corrected fraction and still triggers modulator routing. I'd also check that findRule(RuleScope::Split, "FM_Operator", any attribute) lands on the operator row, while "FM_Waveform" resolves only its Waveform attribute.